Screen-reader users who reach command palette rows through the accessibility bridge cannot tell the rows apart or have them announced. The action bindings carry only a row id and an action address. Each row should also carry the text the user sees, so assistive technologies can name it and report failures by that name.

Today `control_action_bindings` walks `rows_` and emits at most one binding per row. The binding holds an id, "vorn.palette.row:" plus the row index, and the encoded action address. A command row takes its address from `entries_[matches_[pr.entry]]`. A hit row takes it from `hits_[pr.entry].hits[pr.hit].action_address()` and is skipped when that has no value. The window's new activation path needs a label, both to announce the control and to fill `PaletteRequest::label` and the "is not available now" message. The binding has nowhere to put one. I pass the label as a third field rather than have the bridge look rows up again by index, because the row index means something only inside the palette.

For commands the label is `entry.label`; for hits it is `hit.title`. I bind each element once, so the address and the label come from the same object. `ControlBinding` probably needs a label member, and other callers that build bindings with two fields still need a look. A test should check that each binding's label matches the text of its row, and that hits without an address still produce no binding.